Importing a large iCalendar file is slow, and it bloats the database. Every imported task keeps its own text with all the time zone definitions it refers to, so a file with many zones stores them again for each task. The search index is also maintained row by row while the import runs. I want each unknown zone kept once per account. I want imports of thousands of tasks to finish quickly. Exports and sync must still produce complete calendars with their zones, and search must stay exactly in step with the tasks.

Today `importCalendar` walks the parsed tasks in slices of `perTransaction`. Each slice runs in its own transaction. For each task it either counts it as kept when the local copy is newer, updates it, or inserts it, and it notes the import for each one it updates or inserts. Each task's calendar text carries the VTIMEZONEs it uses. With a file that defines many zones, that text is repeated in every row. Every insert or update also fires the search index triggers, so a large import does heavy per-row work across many index pages. On its own connection the transfer uses SQLite's default page cache and temp store. Statement journals and dirty pages therefore spill to disk while a batch is still being built.

The zone definitions should move into a table keyed by account and tzid; the schema step for `task_zones` does that. The readers put the zones back when building `IcalTask::calendar`, through `IcalZoneStore::withZones` in `IcalTaskStore::readTasks` and in the sync push. I store the file's `read.zones` only when `next == 0`, in the same transaction as the first slice. A resumed import starts past zero, and that first slice has already committed them. If storing fails I log it and fail the transaction, so no task lands without its zones. The test with fifty zones named only by X- properties suggests the store keeps only zones the tasks truly use. That filtering belongs in the zone store and still needs a look there.

For the search index, I wrap each slice's writes in a `SearchIndexBatch` on the same database. I begin it after the import id is known and call `touched` for every task written. I end it before commit, so a failure anywhere rolls the whole slice back. It probably defers index upkeep to one pass per transaction instead of per row. Tasks counted as kept must not be touched, so that branch now ends with `continue` before the `touched` call. On the own connection I raise `cache_size` to `kCacheKiB` and set `temp_store` to MEMORY. Dirty pages and statement undo data then stay in memory until commit, which is cheaper than adding another batching layer.

Tests should pin down a few things. After an import and a re-import, the trigram table matches `tasks` on name, user and active state. A LIKE search over it finds the same rows as one over `tasks`. All three triggers still exist. The round-tripped export still carries the zones its tasks need, and it drops the ones referenced only by foreign properties.